The only case-insensitive byte search we have also enforces 936 character boundaries: it skips any hit that does not start a character. That is right for GBK pages but wrong for text that is already UTF-8 or plain bytes, where the boundary rule does not apply and would drop real matches. We need a plain ASCII case-folding "find needle in haystack from this offset" that reports every byte hit, with the same large-input behaviour as today. The boundary-aware matcher must keep behaving exactly as it does now. An empty needle should find nothing.

Today `BoundaryMatcher` does two jobs in one class. Its private `nextCandidate` finds the next raw hit in `m_searched`, which is the haystack cut at `searchEnd`. With case sensitivity it calls `findBytes` directly. Without it, it folds the haystack a window at a time into `m_window` with `foldAsciiByte` and searches the folded needle there. Windows overlap by m − 1 bytes so no match straddles two. `next` then filters those hits through `startsCharacter`. The folding and windowing are useful alone, but the only way to reach them is through the boundary filter, so a caller with UTF-8 or other non-936 text cannot get plain folded hits.

I want to pull the raw search out as its own small class, `ByteSearch`. It takes a haystack, needle and case flag, and `next(from)` is the old `nextCandidate` body working on its own `m_haystack`. I keep the rule that case folding is turned off when the needle has no letters, and I keep the needle folding. `BoundaryMatcher` then holds a `ByteSearch` over `haystack.substr(0, searchEnd)`, keeps the full haystack for `startsCharacter`, and its `next` loop is unchanged apart from calling `m_search.next`. I could have added a flag to `BoundaryMatcher` to skip the boundary check, but that mixes an encoding rule into a byte search and makes the cut at `searchEnd` and the full haystack easy to confuse. Composition keeps each piece honest. On top of it I add a free function, `FindFoldingCase`, for the one-shot folded search that returns npos for an empty needle. With an empty needle, which has no letters, folding is off and the search would otherwise go straight to `findBytes`, whose answer is not a useful one.

The header needs the new class, its members (haystack, needle, folded needle, window and window start, and probably `kWindowBytes` moves with it), and a declaration for the free function. `BoundaryMatcher` loses the folding members and gains `m_search`. Any code that still reaches `m_searched` or `nextCandidate` needs a look. The new caller is probably the code handling text that the other unit now turns into well-formed UTF-8, and it still needs wiring.

Tests should pin down several things. Folded matches must be found across a window seam, at roughly `kWindowBytes` offsets. A `from` past the end, or within m − 1 bytes of it, must give npos. An empty needle must give npos. A needle with no letters must still match exactly. A hit that starts on a 936 trail byte must be found by the plain search and still skipped by `BoundaryMatcher`. Hits past `searchEnd` must stay invisible to `BoundaryMatcher`, so its results are the same as before.